In the instrument selection dialog, pressing OK while a root entry (a group, not an instrument) is highlighted does nothing at all: no instrument is chosen and the user is not told why. It should say "Please select an instrument first" and leave the dialog open. Also, after adding a network instrument, the new entry should become the selected one, so Edit opens on it at once. The editor's title should say which it is doing: "Add network instrument..." when adding, "Edit network instrument..." when editing.

Today the selection test only checks that OK on a top-level tree item chooses nothing. That is the whole contract, so a silent OK passes. The user clicks, nothing happens, and there is no hint that a root is not something to choose. I want OK on a root to raise exactly one message through the existing message answerer, starting with "Please select an instrument first". The dialog must stay visible so the user can pick again. I clear the collected texts afterwards so the later assertions in the same test still start from zero messages.

For where the added network instrument ends up in the tree, the test only checks that a node "New instrument (h3)" exists somewhere in it. Where the current item ends up after the add is probably left to chance, so a following Edit could open on whatever was highlighted before. I want the tree's current item to be the new node. The strongest check is to press Edit right after the add and read the editor: its window title must be "Edit network instrument..." and its host name field must be "h3". The add editor gets its own check that its title is "Add network instrument...". Sharing one editor between add and edit is fine, but the title has to follow the mode.

The edit run is cancelled with btnCancel. So I also check that the settings still hold three network instruments, which shows that cancelling an edit neither adds nor drops an entry. The dialog code then has to set the editor title for each mode, select the newly inserted item, and warn on OK when the current item is a root.